When something writes to the terminal while the progress bar is showing, for example plain standard output or log messages, the text lands on the bar's line and the bar ends up stranded above it. Such output should appear cleanly above a bar that stays intact at the bottom.

ProgressBar currently offers println, which prints a line above the bar itself. Output that goes to the same terminal by other routes, such as standard output written elsewhere or the logger, knows nothing about the bar. That text is appended after the bar on its line, and a later redraw leaves the old bar standing above the new text. println cannot cover these cases, because the caller does not hand over a string; some other code writes by its own means.

So I am adding suspend, which takes a std::function<void()> (hence the functional include). It clears the bar's line, runs the callback, and then draws the bar again. It probably has to hold the bar's mutex for the whole call, so the steady-tick thread started by enable_steady_tick cannot redraw in the middle of the write. The callback therefore must not call back into the bar, or it would likely deadlock. It also needs a decision for when the bar is already finished; then it should simply run the callback. Logging or output call sites may need to be routed through suspend. A test should capture terminal output and check that the bar's line is cleared before the written text and that the bar is redrawn after it.